The "new horse" form fills in the stable fields itself when a stable is picked in the chooser. To do this it runs raw SQL against the stall table and reads each column by name. The quick-entry form repeats that same query word for word. Reading a stable should happen through one shared stable lookup, so the form no longer depends on the database layer. Picking a stable must behave exactly as it does now.

Today btnChooseStallClick opens the stable chooser. If it is accepted, the handler sends "SELECT * FROM stall WHERE (id = ?)" with auswahl.nAuswahlID through DBase. If the result is empty, it returns. Otherwise it stores the id in m_gewaehlterStall and copies name, strasse, plz, ort, land, anrede and ansprechpartner into the edits and combos with feldAlsText. TfrmQuick::btnStallClick carries a copy of the same query and field reads. That duplication is the real problem: two forms each hard-code the table and its column names.

I want both forms to call one loader from the stable module, ladeStall(id). It returns std::optional<TStallFelder>, and an empty optional means "no such stable". I prefer a loader that returns a value over a shared helper that fills widgets, because the two forms have different widget sets. The early return on a missing row maps directly to checking the optional, and m_gewaehlterStall is still set only after a stable is found. Once this is done the file no longer uses DBase, so uDB.h gives way to stallU.h. I should still check that nothing else here needed uDB.h indirectly.

ladeStall has to return exactly the text feldAlsText gave for each column, including empty strings for NULLs, so the fields look the same as before. Other similar spots, like the customer-address check and the form-letter list, probably get the same treatment. A test should pin down that ladeStall returns nothing for an unknown id and the stored values for a known one.